The "Answers in flight" setting defaults to 1, one read at a time. That is slow over a USB adapter, because every answer waits out the adapter's latency. The higher fixed counts, 2 to 32, make the user guess how far ahead reads can safely go. The default should pick that depth itself: far enough ahead to hide the latency, but never more than the gateway's 32-byte input is sure to hold. Going past that bound should stay possible as a separate choice that is clearly marked risky, off by default, and not remembered between sessions.

Today BuildMenus fills the Answers in flight submenu from the list 1, 2, 4, 8, 16, 32 and checks 1. RunCommand copies the checked action's integer data into ctx_->answersInFlight. The read code, CompareMemory among others, then passes session.answersInFlight to the memory walk. So 1 is the only behaviour every gateway has been driven with. Any other number is an unchecked user guess, and the gateway's input capacity plays no part in it.

I want a first entry labelled "Automatic" and checked by default. It needs a value that cannot be mistaken for a real count, so I'll use kAutoAnswersInFlight. That constant belongs with the walk, so this file includes chips/MemoryWalk.h. The constant travels through the action's data like the numbers do, and the object name comes out as AnswersInFlight followed by its value. The walk is what reads the sentinel and decides the depth, because it is the code that knows the 32-byte input. Working out a number in the UI would copy that knowledge into the wrong layer. The fixed counts stay, and 1 keeps its "one read at a time" label for anyone who wants the old exchange. The comment above the menu has to describe the new default.

Automatic is also meant to stay inside the bound, so going past it is a different kind of choice. An exclusive group member would hide that, so I'll add a separate checkable action after a separator, stored as unboundedInFlight_ and declared in the header next to answersInFlight_. It starts unchecked, and I won't save it to settings: past the bound, a byte the gateway drops turns the following bytes into other commands, and a read can end in success with wrong bytes. Its label carries "(risky)" and its status tip spells the risk out. RunCommand copies it into ctx_->unboundedInFlight next to answersInFlight. Each call site that builds walk options has to pass both fields; CompareMemory already does, but the other reads and verifies still need a look. The session or context struct needs the new field too.

Edge cases: with the flag on, Automatic should probably still behave sensibly; whether it lifts the bound for the automatic choice or only for the fixed counts is the walk's call. If any settings code saves the checked group action, it also has to cope with the sentinel value. The flag must stay out of saved settings.

Tests should pin down that Automatic is checked and the risky item unchecked on a fresh window, that the object names AnswersInFlight plus the sentinel and UnboundedInFlight1 exist, that RunCommand passes the sentinel and the flag through to the context, and that the item is still unchecked after the window is rebuilt from saved settings.